The connection test on an ONVIF camera returns 1 even when the camera refused it or is gone, so a caller cannot tell a working camera from a dead one. The test's result should be the camera's answer. It should be 1 with a clean outcome when the camera answered. It should be 0 with a failed-link outcome and a reason naming the request that failed when it did not.

Today korvane_connect_test on an ONVIF camera asks the camera for its presets, or for its services again after a failed set-up, and puts what came back into the message. It still returns 1 whatever the camera said. The ONVIF test pins this down. After a refused set-up ConnectTest() is expected to equal 1. After the simulator is reset, the return value is not even checked. Only GetLinkState follows the real outcome. So the return value and LastError say nothing that a caller can act on.

I want ConnectTest() on ONVIF to return 1 with LastError's outcome KORVANE_RESULT_OK and empty text when the camera answered. It should return 0 with KORVANE_RESULT_LINK_FAILED and a reason like "failed the test: GetServices" or "failed the test: GetPresets" when it did not. Links that cannot answer (serial, tracking, relay) are different. Returning 0 there would be wrong, and "Success" claims more than we know. They get 1 with a new KORVANE_RESULT_UNCONFIRMED outcome meaning sent but not confirmed. That means updating the C header, the C++ wrapper comments and the tool's test help and output. In the test I fold the repeated checks into one lambda that checks the return value, the outcome and a substring of the reason. It covers three states: refused before Open, answered after Open, and camera gone after Open.